When a saved sale is cancelled, the partner refund steps that run after the cancellation is committed can fail: the partner may refuse the refund or leave it pending. Today those outcomes only go to the cancellation log, and the cashier is never told. The cashier needs to see which sale's refund was refused or left pending, because the cancellation itself still stands and must not be reported as a failure.

Today getVendaNFisc writes the cancellation, logs what happened, and, once outcome.cancelled holds, calls Srv_Kal51000::concluiCancelamento for the follow-up steps. It discards whatever that call reports and returns only the item packet. The comment is explicit that nothing after the commit becomes a failure, and that rule must hold. So I can't put the refund problem into the Variant. I need a second channel that travels alongside the items. I'll add an answer struct holding the items and a list of messages to tell the cashier. That relies on concluiCancelamento giving back a QStringList of those messages, which probably needs a change in its own file. I'll keep getVendaNFisc as a thin wrapper that returns only `.items`, so callers that just want the packet are untouched. The new getVendaNFiscAnswer fills the list only in the cancelled path. The write-failure and no-open-sale paths return it empty.

Other code has to move with this. The server function table's getVendaNFisc slot gets the new signature. AlteraVendaCan and resendServerCancellation copy the told list into the answer, and the receipt cancel flow shows it as an error. The test stubs need wrapping too. A test should check three things. A refused or pending refund arrives in the list while the items still come back as a success. A failure answer carries an empty list. The no-open-sale case also carries an empty list.